Tests that build GUI nodes which make textures cannot run without a real rendering engine and device. Today createTexture needs the engine set first. Without it, it fails and rendererUsesBGRA logs an error. Tests need a way to supply their own textures in place of the engine's, and removing that override should restore normal behaviour.

Today createTexture looks at g_renderEngine. For the GL 3.3 engine it makes an MvTextureGL with g_renderDevice and g_renderContext. Otherwise it goes down the other engine paths. rendererUsesBGRA answers false for GL, logs "error: please set the rendering engine first" when the engine is None, and otherwise answers true. A test without a device either gets an engine texture it cannot use or trips the error log. I want a single installable function pointer, setCreateTextureHook, typed in the header as MvCreateTextureHook. I store it in an std::atomic because textures may be created off the GUI thread. When the hook is set, createTexture returns whatever the hook gives, and the scale handling is the hook's job. Null removes the hook.

rendererUsesBGRA also has to know about the hook. Otherwise a test with no engine would log the error on every pixel-format query. With the hook set it answers false, meaning RGBA order, and logs nothing, as the header comment promises. I prefer this to faking an engine with setRenderEngine, which would need device and context records. A test should pin down three things: textures come from the hook while it is set, rendererUsesBGRA is false with no log line, and clearing the hook brings back the engine path and its error.